The progress dialog shown while waiting on a long worker labels its work with root and file names. A name that looks like HTML, such as a folder called "<b>x</b>", is rendered as formatting instead of shown literally. The label should always show names exactly as they are written.

Right now waitForWorker builds a QProgressDialog and sets text on its stock label. A QLabel defaults to Qt::AutoText, so any label text that Qt::mightBeRichText judges to be markup is rendered as rich text. The label text comes from the caller's text callback, and it carries root folder and file names. A folder named with tags gets bold text or swallowed characters instead of its real name. I give the dialog its own QLabel, parented to the dialog and set to Qt::PlainText, and install it with setLabel. I do this right after naming the dialog, before any text is set on it, so every text update goes through that label. QProgressDialog has no text-format setter, so replacing the label is the direct fix. Escaping every caller's string would spread the same fix across many places and would be easy to miss in one of them.

The same rule holds in other places that show names: message boxes, the input prompt and the window's caption label get plain text too. The worker-wait test should return a label text that contains "<b>x</b>" and a newline. It should check that the visible label starts with that literal text, still ends with " pastas lidas", and reports Qt::PlainText as its format. The cancel button and the busy bar should keep working as before.